The check that names the first member an unpack got wrong covers missing files, wrong sizes, wrong checksums and scripts that do not belong to the package. It has no case for a member that exists but cannot be opened. That case should be reported plainly: the member's name, that it was not read, and the open error. It matters because a file that is there but unreadable is a real failure, and it should not go unnoticed or be mistaken for another fault.

The table-driven test in this file takes a good work folder, changes one thing in it, and expects a single message in which the work folder's path is replaced by `<work>`. I need a way to make a member that exists but cannot be opened. The program-files tests already make an unreadable file by acting as another user, but that needs root and is skipped otherwise. A Unix socket bound at the path works for any user: it sits in the folder like a file, and opening it fails with "No such device or address". So I remove Norvanework.exe and bind a socket in its place. The file has to go first, because bind fails on a path that already exists. `sun_path` has a fixed size, and a temp folder path can be long, so the helper asserts that the path fits instead of truncating it silently. The descriptor can be closed straight away, since the socket file stays on disk.

The expected text is "файл Norvanework.exe не прочитано: Cannot open file \"<work>/Norvanework.exe\". No such device or address". It pins three things: the member is named relative to the package, the open error passes through with its full path, and the check stops at this member. The member sits at the top level, so no backslash turns up in its name. I still need to check that the check catches the open failure and words it this way, and does not let the failure escape. The same helper is needed in the program-files tests, where an unopenable file should count as differing. For now I copy it there rather than move it into shared support.